The edit-flow test for pasting a channel into a radio of another band only proves that the pasted frequencies are held inside the new band. It does not show whether the channel's transmit offset survives. Today row 1 sends 5 MHz above its receive frequency. Once the receive frequency is held at the 174 MHz top of the 136–174 MHz band, transmit cannot be 179 MHz, so both values read 174.00000. Pasting that keeps the offset and pasting that drops it look the same. The test should tell them apart, in the grid and after saving.

In `PasteIntoAnotherBandIsHeldInsideItAndSavedSo`, row 1 gets a transmit cell of 440.02500 and is copied. The band code is then switched to 8 (136–174 MHz) and the row is pasted into row 2. The test expects the band warning once, and both frequencies in row 2 read 174.00000. A second paste is confirmed through `CommandOK` and inserted. After a file save, each channel is checked again through `FreqCodeToText` and `TxFreqText`. The weakness is the +5 MHz offset. Holding receive at the band top pushes transmit past 174, so it is held as well, and every check reads "174.00000" whether or not the offset was kept.

I want an offset that still fits after the hold, so I set row 1 to send 10 MHz lower, at 425.02500. Receive is held at 174.00000 and transmit should stay at 164.00000, which is inside the band. A grid that still showed 174/174 would then mean the offset was lost. Making the code clamp differently is not the aim; the test data is what hides the behaviour.

The expectations change in three places. Row 2 should read 174.00000 and 164.00000. After the confirmed paste, the transmit cells of rows 2 and 3 should both be 164.00000. The saved channels should read "174.00000 164.00000". The warning counts stay at one and then two. The check of band code 0 afterwards stays as it is. Offset typing is also being reworked elsewhere, where an unsigned offset now reads as a plus. Paste may pass through the same offset handling, and that still needs a look.